The vCard contact reader should leave the lifecycle of a caller-supplied input stream to the caller. Closing the reader must not close a stream it was handed, so callers can keep using or close it themselves. Ownership of the stream should stay with whoever opened it.

Today the memory-bound test hands `VCardContactReader::open` a fresh, unopened `FakeInputStream` and never closes the reader. That suggests the reader probably opens the stream itself and may also close it on `close()`. That is wrong for a stream the caller shares through a `shared_ptr` and may still need. The reader should work on an already opened stream and leave opening and closing to the caller. The reader code needs a look to confirm it no longer calls open or close on the stream, and other tests that pass unopened streams probably need the same adjustment.

I am extending the existing test rather than writing a new one, because it already drives a full read. It will keep its own handle to the stream and open it before passing it in. After `reader.close()` it will check that `closeCalls()` is zero, which pins the ownership rule down.